Several parameterized test suites each build test names from their case descriptions in their own way. Some map only spaces to underscores, and one maps every non-alphanumeric character. I want a single shared naming rule for all parameterized cases, so that names stay valid and consistent and new suites don't copy the logic again.

This file has a file-local template, CaseName, that takes testInfo.param.name and turns every character that isn't std::isalnum into '_'. Two other suites pass inline lambdas to INSTANTIATE_TEST_SUITE_P that replace only spaces. Because of that, a description with a hyphen or a dot would give a valid name in one suite and an invalid gtest name in another. The fix is to move the stricter template into a shared support header and include it everywhere. The lambda rule is too weak to serve as the common one.

The shared version has to keep the unsigned char cast before isalnum so negative chars are handled. For names that only contain spaces, the result is the same as the old lambdas give. Each call site names the case type explicitly, for example CaseName<IdentificationCase>. A useful test would check that a description with punctuation produces a name with only letters, digits and underscores.